When address books restored from a backup differ only in letter case, for example "Abc" and "abc", the address-book chooser treats them as one book. While "Abc" is open, you cannot switch to "abc". Typing "abc" as a new name offers to open the wrong twin. Deleting "abc" is refused as if it were in use. Each case twin should be a separate book that can be opened, chosen by name, and deleted independently.

The trouble comes from the rules comparing names without regard to case. `findEntryByName` returns the first entry that matches via `equalsAnsiNoCase`. `DeleteBook`, `RenameBook` and the `BookChanged` computation all ask `sameBook(caption, toWide(BookName))`, which probably also ignores case. `AcceptNew` loops over the listed captions and takes the first `sameBook` hit. So with "Abc" open, every question about "abc" resolves to "Abc". I still want case-insensitive matching when no exact match exists, because names typed by users shouldn't suddenly become case-sensitive. The fix is to prefer an exact match and fall back to the no-case match. `findEntryByName` gets two passes. `AcceptNew` first uses `std::find` on the captions and then `find_if` with `sameBook`. A new `isOpenBook` resolves both the open name and the caption to entries and compares indices. It uses `sameBook` only when either name is not in the list. That keeps the current behaviour for books that are not listed.

The test should pin down several cases. With "Abc" open, `AcceptOpen` on "abc" closes with `BookChanged` true and the name "abc". Typing "abc" in `AcceptNew` asks about "abc", not "Abc". Reopening "Abc" leaves `BookChanged` false. `DeleteBook("abc")` succeeds, marks only the second entry `DeletePending`, and records "abc" in the pending DELETE list. Enumeration of twins and their sort order deserves its own check.